The test helpers that compare image configs iterate over the labels of a temporary JSON value, so the loop reads a destroyed object and can crash or give wrong results. Tests also leave behind images they create, which pile up in storage between cases. Both need fixing so config comparisons are reliable and tests clean up after themselves.

In comparable_config the loop over labels calls items() directly on the result of oci.value("Labels", ...). That call returns a json by value, and items() only holds a reference into it. In a range-for, only the expression's final result gets its lifetime extended, not the temporary it was built from. So the temporary json is destroyed before the body runs, and the loop walks freed memory. I bind the value to a named const local first, then iterate its items(). That is the smallest fix. Copying each label out another way would only add noise. The io.buildah. prefix filter stays as it is.

Separately, tests create images and never remove them. Since image_ids() already returns the current set, I add a helper that takes a snapshot taken earlier and force-removes every id not in it through buildah rmi. Test code then needs to capture image_ids() up front and call this at teardown. A test should compare configs whose labels include io.buildah. keys and user keys. The output should be stable and keep only the user keys. After cleanup, image_ids() should again equal the snapshot.